When the terrain model's coordinate system differs from the draped image's, even slightly (for example the image in one datum's UTM zone and the model in SIRGAS 2000's), coarse drape tiles apparently ignore the image's overviews and resample full-resolution pixels. Same-frame reads already use overviews. Coarse tiles should come from overviews in the warped case too, so that colours and cost match what a coarse tile should show.

The existing test builds an image whose overviews carry a distinctive colour, {7, 77, 177}, that differs from the full-resolution pixels. That makes it possible to tell which level a tile was sampled from. In the model's own frame, a 32×32 read of the tile returns that overview colour, and a 64×64 read returns the base pixels checked by expectPixels. The path that reprojects into a different CRS probably goes through a GDAL warp that is not told about overview levels, or that picks the base band. The result is that a coarse tile pulled through a datum shift of about a metre shows full-resolution colours. My fix is to choose the overview level from the requested output resolution in the warped path as well. I will not special-case "nearly identical" CRSs as if they were the same frame, because the metre of shift is real and must still be warped.

The test adds a DrapeSource built from the EPSG:31985 WKT. The WKT comes from exportToWkt and has to be freed with CPLFree, which needs cpl_conv.h. The test reads the same window at 32×32 and checks the overview colour near a corner and near the right edge, which catches edge texels falling off the overview. It then reads at 64×64 and checks that an interior texel is not the overview colour, so the test does not pass just because everything always comes from overviews.